Today `zuv mount` accepts any mount point. If the folder already holds files, or already has something mounted on it, the package is laid over that content and hides it until unmount. A missing folder or a plain file only fails later, with libfuse's own wording. The mount also leaves thread counts to libfuse's defaults, with no user control. `zuv mount` should refuse a mount point that is missing, not a folder, non-empty or already mounted, before it opens the package, and it should accept `-j/--threads N` to set how much works in parallel, defaulting to one per core.

RunMount parses the -o settings, reads the package's directory into the compact table and stats the package. It then builds EntryFiles with the cache size and a failure callback, and finally calls fuse.Serve(). Serve runs fuse_loop_mt(fuse_, 0), which means libfuse's default loop configuration. Nothing looks at MOUNTPOINT before libfuse does, and nothing ties the number of request threads to how much inflating EntryFiles may do at once.

For the mount point, I want a refusal that runs before any package work and returns ExitUsage with "cannot mount on <folder>: <reason>". The reason is "no such folder", "not a folder", "already mounted", "the folder is not empty", or the directory iterator's error message when the folder cannot be listed. I do the check myself rather than relying on the kernel, because the kernel will happily mount over a non-empty folder and over an existing mount, and the user then finds their files gone. If std::filesystem::status fails, it yields a status that does not exist, so the error code is consumed and "no such folder" covers that case.

Detecting "already mounted" takes two steps. The cheap test canonicalises the path and compares st_dev with its parent's; a different device, or the path being the root, means it is a mount point. That test misses a folder bind-mounted onto itself, which stays on the same device. For that case I scan /proc/self/mountinfo, take the fifth field, and compare it with the canonical path. The kernel octal-escapes space, tab, newline and backslash in that field, so I decode the escapes before comparing. Canonicalising first matters because mountinfo lists real paths, not symlinks. If canonicalising or either stat fails, I treat the folder as not a mount point and let the later checks or libfuse report the problem.

The threads option is -j/--threads, limited by CLI::Range to 1 through 256. A value of 0 means it was not given, and then the count is std::thread::hardware_concurrency(). That call may itself return 0, so I wrap it in std::max(1u, …). The one count feeds both sides. EntryFiles' constructor gains a thread count, which is how many stored files it inflates at once and how many threads inflate ahead of reads. Serve gains a readers parameter and builds a fuse_loop_config with readers + 4 as both the maximum and the idle thread count. The extra four are there so lookups and getattr still get answered while every reader is blocked on inflation. The config has to be destroyed on every path, including the one where installing the signal handlers throws, and a null from fuse_loop_cfg_create becomes std::bad_alloc.

Other places have to change with this. EntryFiles' constructor and its users need updating, and the existing EntryFiles test fixture must pass an explicit count; 4 is fine there. The header comment on Serve should describe the new bound. Separately, directory listings can now stay in the kernel's cache, since nothing under the mount changes. That calls for an opendir handler that sets keep_cache and cache_readdir, and returns ENOENT or ENOTDIR for a bad path.

Tests should pin down each refusal: a missing path, a regular file, a folder with a child, and, where the test environment allows it, a folder that is already a mount point. Each should give the exact message and ExitUsage without touching the package. The threads option should reject 0 and 257 and accept the bounds. The mountinfo decoding should turn an escaped space such as \040 back into a space, so that a mount point with a space in its name is still recognised.